Command arguments can only be positionals or "--name value" options. Some commands need on/off switches that take no value. Today such a switch would either eat the next argument as its value or be rejected as missing its value. We want bare switches to work on the command line.

Right now the CommandArguments constructor treats any argument that starts with "--" and is longer than two characters as an option. It must be in the known `options` set, and it is paired with the following argument as its value. Anything else raises UsageError, either as unknown or as lacking its value. That leaves no way to write a plain switch. The new decay commands probably want one, for example to pick an output style.

I will add a separate set of flags as a defaulted constructor parameter, so existing callers compile unchanged. A matching argument gets recorded in a new FFlags set before the option lookup runs, and it does not consume the next argument. A Flag(name) accessor answers presence. I considered modelling flags as options with an empty value, but that would muddle Option's optional semantics. A test should pin down these cases:
- A flag followed by a positional leaves that positional intact.
- A flag works at the end of the argument list.
- An unlisted "--x" still raises UsageError.
- A bare "--" stays a positional.